TunnelDraft still offers setters that replace the whole tunnel or the whole forwards list, and MainWindowState still has a public searchFocused() getter. These are probably unused, and they widen the API and invite coarse overwrites. Drop them so only the targeted edit paths stay.

Right now TunnelDraft has two ways to change the tunnel. setTunnel swaps in a whole Tunnel, and editTunnel hands state.tunnel to a callback. For forwards it has setForwards, which replaces the vector, and editForward, which changes one row by id and, going by the header comment, does nothing for an id no row has. Every path goes through change(). The whole-value setters overlap with the edit callbacks. They also make it easy to overwrite fields the editor binds one at a time. I believe nothing calls them anymore, though I still have to grep the whole project to confirm. MainWindowState::searchFocused() looks like the same case, since keysActive() already reads searchFocused_ directly.

Deleting is simpler than keeping the setters and routing them through the edit callbacks, which would leave two entry points doing one job. setSearchFocused, setPort and setTags stay as they are. The declarations have to come out of both headers along with the TunnelDraft definitions. If a test still calls a removed method, it needs to switch to editTunnel or editForward. A test should confirm that editing through editTunnel and editForward still updates tunnel() and forwards(), and that keysActive() still follows setSearchFocused.